The tests spell out the expected output of a converted calendar event in several separate places, and the expected calendar prologue lives in both a helper and a golden file. When the event format changes, each copy must be edited by hand and they can drift apart. The expected event block and prologue should each be defined once and shared by every test.

Here, Bloc builds the expected VEVENT by hand. It hard-codes UID with the numeric suffix, the fixed CREATED stamp, DTSTAMP taken from the start with a trailing Z, DTSTART and DTEND under the France TZID, and the STATUS, CATEGORIES and TRANSP lines. Another test's Resultat repeats that whole shape for its single "ABC" event. PrologueAttendu sits in the verification code, while the golden and agenda tests read prologue.ics from disk. This file also pulls in vellumcast.h, probably only to reach PrologueAttendu or similar helpers.

I want one shared header of expected output. It should offer a block builder that takes the uid, block number, the already-formatted SUMMARY/DESCRIPTION text (which varies per test, including its bare \n line ends), and the start and end times. Bloc then shrinks to a thin wrapper, and this file includes that header instead of vellumcast.h. Passing the summary and description as one raw string keeps the odd mixed line endings exact. Otherwise the shared builder would have to guess at them.

Because the shared builder replaces hand-written text, the existing tests must still pass byte for byte. The agenda test's check that the prologue has 49 lines pins the prologue side.